The wrapper's private helpers carry a `_P0` suffix even though they are not per-port SDK parameter accessors. Examples are the power-over-CoaXPress channel readers, the trigger generator start and frame-rate reapply, the buffer fill-level reader, the pulse-form helpers and the debug-entry helpers. The suffix is meant to mark generated `get_sdk_param_*`/`set_sdk_param_*` entry points, so putting it on internal helpers blurs that line and makes the code harder to read and search. Helpers should carry plain names and the SDK accessors should keep their suffix. Behaviour must stay exactly the same.

In this file, two internal helpers do the power-over-CoaXPress work. `powerChannelValue_P0` builds a parameter name from a base name plus the port number, looks up its id and reads a double. `powerChannelState_P0` does the same for the state name and reads a uint32. The SDK accessors `get_sdk_param_FG_SYSTEMMONITOR_CHANNEL_CURRENT_P0`, `..._VOLTAGE_P0` and `..._STATE_P0` call them. Each accessor has a single-entry overload and a `FieldParameterAccess` overload that goes through `readPorts`. The current accessors divide by `kMilliampere`.

The problem is only about naming. The `_P0` suffix looks like the convention for SDK parameter entry points, and those are the functions that carry it alongside `get_sdk_param_`/`set_sdk_param_`/`update_dynamic_range_` prefixes. The helpers here are plain internal utilities that take the port as an argument. The suffix suggests they belong to that generated accessor family, and they don't. The same pattern shows up in the trigger code (`triggerGeneratorStart_P0`, `reapplyFrameRate_P0`), the buffer code (`bufferFillLevel_P0`), the pulse-form code (`checkPulseFormPeriod_P0`, `setPulseFormTime_P0`, `setPulseFormDownscale_P0`, `setPulseFormPhase_P0`, `getPulseFormTime_P0`) and the debug code (`selectedDebugEntry_P0`, `debugParameterId_P0`, `readDebugWord_P0`, `writeDebugValue_P0`). I want to clean them up together so the convention is consistent everywhere.

I'll drop the suffix rather than invent new names, because the base names already describe what each helper does. Only the helpers lose it. The `get_sdk_param_*_P0` accessors and entry points such as `triggerResetQueue_P0` and `triggerGeneratorEnable_P0` keep their names, because something outside the helper set probably calls or dispatches on them. I should check that before deciding whether anything else in the trigger area needs to change. `readDesignText_P0` and `findRegisterInfoByParamId_P0` are called from the debug code. Whether they lose the suffix depends on where they are defined and declared, so I need to look at that too.

The declarations have to follow. These are member functions of `FgQvWrapperImpl`, so the class header needs the matching renames, or the build fails with mismatched definitions. I also need to search the project for any remaining callers of the old names. That includes tests, and any function-pointer or member-pointer tables, which fail in less obvious ways than a direct call. I'll check for collisions too: a new name like `powerChannelValue` must not clash with an existing overload or free function of the same name. If it did, overload resolution could silently change.

This is a pure rename, so the tests should pin down that nothing changes. The channel current must still be the raw value divided by `kMilliampere`. The voltage and state must still be returned as read. A bad port must still be rejected by `checkPort`. A missing parameter id or a failed read must still hit the error path. For the single-entry and the `FieldParameterAccess` paths, identical results for the same ports would show the rename changed nothing. A clean compile with no leftover references to the old helper names is the main check.